On slow or laggy links, such as infrared at 9,600 baud, old cables, or Bluetooth that pauses before answering, talking to the phone breaks. A late answer to an earlier command that timed out can be taken as the answer to the next one. The line end that trails "CONNECT" can arrive after the switch to OBEX and be read as the start of a packet. Reading phone info and syncing should work reliably on such lines.

Right now SendAt clears the response buffer, writes the command and reads until the expected token appears anywhere in the text. It returns the moment the token is seen. Anything still buffered on the line from an earlier command counts toward the new one. On a slow line the "\r\n" after "CONNECT" may still be arriving, and the OBEX reader then treats it as packet bytes. So I first empty what the line holds before writing, using a new DiscardPending that reads without waiting until nothing is ready. Then, for every token except the ">" prompt, which has no line end, I wait until a CR or LF follows the token before returning. Once the token is seen, each further read waits at most kLineTurnaround, capped by the caller's timeout. If that read fails, or the buffer fills, I accept the answer, because a phone that leaves out the line end shouldn't turn success into failure. A read that returns nothing keeps the loop going.

Around this, the timeouts have to assume the slowest line, so the probe and short OBEX timeouts grow to cover a turnaround. The remainder of an OBEX packet gets a silence bound tied to kLineTurnaround. Tests should run a simulated phone at 960 bytes a second with a second of latency and check that every info value is read. They should also check that a line going silent at the OBEX switch or at the battery command shows the failure box and invents no values.